The toolkit settings test checks that plain setters store their values by reading them back from `adin` fields. That ties the test to internal layout and says little about behaviour. The test should only cover settings that actually bound their input, such as name-length and Mac creator/filetype truncation, plus error clearing. The other setters should be covered by what they do to a load. Related self-comparison checks elsewhere that can never fail should go too.

Right now `SettersStoreAndClamp` calls `adAcceptR14BetaFiles`, `adConvertPlinesOnLoad`, `adForceAddingHandles`, `adSetPreloadEntityFilter` and `adStopLoading`, then just reads the matching `adin` field back. It also sets `adin->error` to 55 and checks `adError()` returns 55. Those assertions only prove that a field was written. They break if storage changes, and they pass even if the setting has no effect on loading. The meaningful parts are the clamps: `adSetMaxPreR15NameLength(40)` yields 31 while 12 stays 12, and `adSetMacCreatorAndFiletype("abcdefg", "XY")` truncates the creator to "abcd". The other parts to keep are that `adErrorClear()` returns true and leaves `adError()` at 0, and that `adAdVersion()` is non-empty.

I'll rename the test to `SettersClampWhatTheyAreGiven` and add a comment pointing readers to dxfquirks_test and load_test for the behavioural checks. The remaining setters' effects on a load probably need a look there, to make sure they are actually exercised. I keep the `adin->error = 55` assignment so `adErrorClear` has something to clear, but I drop the read-back. In the quirks test, comparing `HV(h->clayer)` to `HV(adHeaderPointer(dwg)->clayer)` compares a value with itself, since `h` was just assigned from `adHeaderPointer(dwg)`. That check goes, and the comparison against layer "0" stays. The header comment also gets rewrapped.